The command-line tool cannot yet take a member's personal details, so members can only be managed in the desktop UI. It should accept member-record options such as --id, --last, --first, --address, --tel, --sex, --status, --registered, --active and --credit, each followed by its value, so member records can be scripted.

The file keeps kValueOptions, a list of the options that take a value: --member, --type, --upline, --discount, --divisor, --discount3 and --month. I take it the argument scanner uses this list to decide whether to consume the next argument as that option's value. Any option missing from the list probably gets treated as a bare flag, so in "--last Smith" the word Smith would turn up as a stray positional or be rejected. The member fields (id, last, first, middle, address, tel, sex, status, registered, active, credit) all carry values, so each one has to be in the list. I'm extending the one shared list rather than giving member commands their own parser, which keeps a single parsing rule for every command.

Beyond the list, the member command handlers still need to read these values and write through the application's new members() register. printHelp probably needs the new options too; I still have to check that. Tests should confirm that each new option consumes exactly one following argument, including a quoted address that contains spaces and an empty value. They should also cover what happens when a new option is the last argument with nothing after it, and show that the existing options still parse as they did.